On a small screen such as 1024×768, when the function editor cannot fit to the right of the argument lists, it goes over the program view. But it keeps its full height, so it gets pushed up and covers the function list it is meant to sit beside. On such screens the editor should instead be shorter, down to its smallest usable height, and end at the bottom of the screen. The editor should also reopen at the size the engineer last gave it, in this run and in later runs, not only at the same place.

Today `FunctionEditorPlace` returns only a top-left corner. It tries four candidate corners: right of the lists, over the program view, right of the lists but low, and left of the lists. Each is clamped by `KeepOnScreen` using the editor's full frame size, and it takes the first one that doesn't overlap `keepClear`, or else the one that overlaps least. When the program view starts low on the screen, the full-height frame doesn't fit below its top. `KeepOnScreen` then lifts the frame, and it rises over the function list. The cause is that the height is fixed, not the choice of corner.

So I'll make the function return a whole `QRect` and give it a `minimum` size. Only the over-the-program-view candidate gets a height clamped between the minimum and the full height, using the room from `mayCover.top()` to the screen bottom. The candidates beside the lists keep their full size, because there nothing forces the editor to shrink. If the room is smaller than the minimum, the clamp gives the minimum, and `KeepOnScreen` still lifts it. That is the best available case, and overlap scoring still applies.

The caller in `showBeside` must then resize as well as move. Sizes passed in are frame sizes, so I need the frame margin, frameGeometry size minus size. The old guess mixed whole sizes; I'll fall back to a 30-pixel title bar when the margin is empty. The kept place becomes a rect in memory and in `UserSettings`. A point saved by an older run probably reads back as an invalid rect, which falls back to fresh placement. A kept size is expanded to `minimumSizeHint()`. A test on the 1024×768 window should check that the editor, placed over the program view, ends at the screen bottom, doesn't intersect the function list, and is no shorter than its minimum. It should also check that a resized editor reopens at its size.